The AVX2 integer check near line 437 writes out its 32-byte intrinsics by hand: broadcasting the 16-byte constants and turning the digit comparison into a byte mask. Helpers that do exactly these things already exist further down the file. They are defined too late to be used at that point, so the same pattern is written twice. The byte-kinds routine also does a raw unaligned load where the file already has a loader for that. I want both spots to share the existing helpers, so the AVX2 code reads the same everywhere, and behaviour must not change.

The whole-number check around line 437 does several steps by hand. It subtracts a broadcast of k.zero from the 32 bytes ending at `end`, compares a min-with-broadcast-nine against the values, and takes `_mm256_movemask_epi8`. It casts that result to uint32_t and tests it against `kVectorTables.lastBits32[digitCount]`, which it holds as a uint32_t. Further down, just before byteKindsOf32, the file already defines `byteMask32`, which casts the movemask to uint32_t and widens it to uint64_t, and `wide`, a wrapper around `_mm256_broadcastsi128_si256`. The earlier code cannot call them because they are declared after it. byteKindsOf32 also does a raw `_mm256_loadu_si256` even though `loadThirtyTwo` exists and the other function already uses it.

The fix is to move those two helpers up, next to the existing 16-byte mask helper near line 169, and delete them from their old spot. The alternative is forward declarations, but these are small inline AVX2-attributed functions that belong beside their 128-bit counterpart, so moving them is cleaner. Once they are visible, the earlier function can use `wide(k.zero)`, `wide(k.nine)` and `byteMask32(isDigit)`. byteKindsOf32 switches to `loadThirtyTwo(p)`. I should confirm that `loadThirtyTwo` is declared before byteKindsOf32 and is a plain unaligned 32-byte load carrying the AVX2 target attribute. Its use earlier in the file suggests so.

The one subtle point is integer width. `byteMask32` returns the mask zero-extended to 64 bits. I will make `digitBytes` a uint64_t loaded from the uint32_t table entry, so it is also zero-extended. The AND and the equality test therefore see the same bit patterns as before, with the upper 32 bits zero on both sides, and the check accepts exactly the same inputs. The `digitCount - 1 >= 19` guard stays, so the table index stays within the range it had before. Each helper is marked `[[VELOPLOT_AVX2]]`, so calling it from another AVX2 function still inlines cleanly.

No behaviour is meant to change, so the existing parsing tests should pass unchanged. If coverage is thin, a test should check the AVX2 integer path in several cases. It should accept 1- and 19-digit values, with and without a leading minus. It should reject 20 or more digits and any non-digit byte inside the digit span. Bytes before the span must not matter, which shows the mask bound still works. The same inputs should also give identical results through byteKindsOf32.